The fortune's part of the career score is capped at a fixed two billion. A rich career therefore scores less than the plain sum of its parts even when that sum fits in a 32-bit score. Play is moving to cap the part only where the sum would leave the 32-bit range. Loading a saved career must then accept every fortune part that play can write, not clip it to the old fixed ceiling, which is going away.

When walkBlock1 loads Form6's scve caption, it holds the value to ±FortunePartCeiling, which is two billion. That constant is being dropped. Play now holds the fortune's part against the other parts as they stand: it stays within the 32-bit range minus their sum, so the screen's score is still the sum of the parts shown. This means the part can legitimately go past two billion. If loading still clips to the old bound, a career whose part sits above it would load a different part and a different score. Loading needs its own bound that covers everything play can produce. The fourteen other parts are each loaded within ±PartLimit, which is one billion. So the widest part play can write is the 32-bit bound widened by fourteen parts at their limit. I express that as 2147483648 plus 14 times PartLimit and use it on both sides.

I could clamp on load against the exact loaded parts, as play does. I don't think that is needed here. The file's fortune line comes later and writes the part anew, probably through the caption hook that recomputes it from Form5's fortune. Loading only has to keep the number finite and within reach of what play writes. A test should load parts just beyond two billion and confirm they survive unchanged, and confirm that a part past the new bound is held.